When an application handler running on one of the library's own threads (such as a status handler on the monitor thread) calls a request function like KEST_Open, the answer should always be "not done". Today, if the manager thread happens to carry out the request before the handler looks, the handler is told it was fulfilled. The result then depends on timing, and the handler cannot rely on it.

In submitRequest, a call from one of the library's own threads already sets waitMs to 0, so it never blocks. It still calls awaitGeneration with that zero wait, though. Suppose the manager thread has already advanced fulfilledGeneration to the new generation. In that case the check succeeds and the result becomes kRequestFulfilled. Otherwise it becomes kRequestTimedOut. The handler's answer therefore depends on how fast the manager thread is compared with the look. I want the same outcome every time, because the comment already promises the request is carried out only once the handler has returned.

The fix is to record onOwnThread() once as fromOwnThread and skip awaitGeneration entirely in that case, so fulfilled is false and the result is kRequestTimedOut. That presumably maps to KEST_NOT_DONE for the caller, which I should confirm in the API layer. Forcing waitMs alone isn't enough, since a zero wait still observes a completed generation. The request is still handed to the manager (the generation bump and wake stay the same), and requestPending is still cleared. A test can reproduce the fast-manager case by setting fulfilledGeneration to requestGeneration + 1 inside a monitor-thread status handler before it calls KEST_Open. It then expects KEST_NOT_DONE and the state to stay READY.